The search window and the script editor each take the whole main window and reach into it for downloads, the cache folder, the XML document, dialogs, node names and add-line text. That hidden coupling makes them hard to build and test on their own. Each should receive only what it uses, explicitly.

Right now TfrmSearch is built from a TfrmMain pointer and keeps it as m_main. TfrmScript takes a TfrmMain as well, plus a separate parent, and keeps it as m_frmMain. In the main-window tests this shows up as calls like TfrmScript(&f.window(), &f.window()). Because both windows take the whole main window, neither one shows what it depends on. I plan to give each a small struct instead. The search one carries the dialogs, the cache root, a function that returns the service base URL, the downloader and the XML document. The script one carries the dialogs, a node-name provider and an add-lines builder. The main window builds both. I use functions rather than values for the URL, the node names and the add lines, because those have to be read fresh each time: the URL at every search, and the node list as it stands at that moment.

The parent becomes an ordinary QWidget argument. The search window still takes the main window as its parent, so the tests where the main window owns the search window keep working. The script editor can be built with no parent at all. I have to update main and every test that builds either window: the window-size test, the game-label test, the file-fault and service-fault tests, the script editor and executor tests, and the search fixture. The tests should confirm that sizes and placement stay the same, that search results still arrive, and that the checker and Add line(s) still reflect the main window's current state.